The dialog tests all drive modal windows the same way. They schedule a callback for the next idle moment, look up the shown window of a given type, assert that it is not null, and then act on it through a pointer. Every test repeats this lookup-and-assert boilerplate. One startup test skips the null check entirely, so it would crash instead of failing cleanly if the window never appeared. I want the tests to say "when this kind of window is shown, do this with it" and receive the window directly. That keeps the test bodies short and makes the null handling uniform.

Today each dialog test calls OnNextIdle with a lambda that takes no arguments. Inside the lambda it fetches the window with ShownWindow<T>(), asserts it is non-null with ASSERT_NE, and then drives it through the pointer. It sets a deck option, clicks StartButton or ExitButton, reads LineCount and TitleLabel, or calls close(). The same three-line preamble appears in the startup, browser, message box and file chooser tests. One startup test that checks whether unloading every form closes the open windows calls ShownWindow<frmStartup>()->StartButton.clicked() with no check at all.

The idea is a helper in the test namespace, WhenShown<T>, that takes a callable receiving a T&. It does the lookup and the not-null check itself before handing the window over. I prefer this to keeping OnNextIdle and only factoring out a "get or fail" function. The window type becomes part of the call, so a lambda can no longer forget the check, and shared callables like the file chooser's answerCancel can simply take the dialog by reference. How WhenShown waits for the window and what it does if no window of that type ever shows up needs a careful look in the helper itself. It probably should fail the test rather than silently skip the callback, or else a missing dialog would leave the modal loop hanging.

In this file the using-declaration for OnNextIdle goes away and WhenShown is imported. ShownWindow stays, because the unloading test still calls ShownWindow<frmStartup>() inside the game callback to record stillShown. Every lambda switches from pointer to reference access. Captures stay as they were, such as useCloseBox by value and the [&] captures for lines and title. The message box and pak browser test files get the same treatment. The browser tests drop their ShownWindow import because they no longer use it.

The existing expectations must keep holding after the switch: the return value 7 and the "Royal" deck from the start dialog, 0 for both exit paths, five lines in the fixture archive, and stillShown being false. They confirm that the callback still runs against the live modal window, in time, before the dialog's run call returns.